When the screensaver runs a live countdown, it does nothing to show that it is still alive in its private working folder. On a home shared by several machines, another machine could take the folder for stale and clean it away. A running screensaver should keep showing that it is alive for as long as it runs.

Today the screensaver's main sets gRunning once saver::Main returns Outcome::Run and then enters QApplication::exec. Nothing refreshes the working folder in that time. The working-folder code now gives other machines a staleness rule: what another machine left goes only once its lock has gone untouched long enough. A screensaver that runs for hours would therefore look abandoned. The viewer's main is getting the same treatment. I want the same shape here: a QTimer on the stack calls orv::KeepWorkingFolderFresh on each timeout, every orv::kKeepFreshEveryMinutes minutes, using std::chrono::minutes. That needs QTimer, chrono and support/WorkingFolder.h.

I start the timer only in the Run branch. Preview and failure outcomes return without an event loop, so a timer there would never fire. The timer lives in the Run branch's scope through exec, so it stays alive while the loop runs. A test should confirm that the interval stays well below the staleness window, and that a running program keeps its lock's age under it.